Record classes with no default constructor, whose only constructor takes a text or a number, cannot be used. The meta info's create() and initial-data lookup, and foreign keys pointing at such a class, all assume a default constructor. Such classes should work: a new record gets an empty text or 0.

Today dqModelCreate does new T(), and dqModelInitialData builds a T on the stack. DQForeignKey::get() and load() also make their target with new T(). A class like one whose only constructor is explicit and takes a QString or an int will not compile in any of these places. The cause is the same default-construction assumption in each spot. So I want one helper that picks the constructor at compile time with if constexpr and type traits: the default constructor if there is one, otherwise a QString constructor with an empty text, otherwise 0. That needs <type_traits>. Every site, including the foreign key, then calls the helper. Because of that, the initial-data path now allocates on the heap and has to delete the record.

The test should add a class built only from a text and one built only from a number that holds a foreign key to the text class. It should check that create() gives SO equal to 0. It should check that following REF gives a record with an empty TEN. It should also check that initialData() for the text class is empty.